The map encounter window titles its message boxes with whatever its title bar currently says. Window titles can now also carry the name of the shown entry and a modified mark, so that text is no longer a fixed caption for a dialog. Dialogs from this window, such as a failed creature-name load or a rejected number, should show the window's plain caption. The window is also still registered under a hand-typed name string. It should use the project's shared window identifiers, so that a mistyped name cannot leave it unreachable by its callers.

Right now frmMapEnc passes the literal "frmMapEnc" to the ui::Form base as its identity. It uses windowTitle() as the title argument for both of its dialogs. The first is the message box in Form_Load when defs_.Creatures().LoadNames() fails. The second is the one in Command1_Click that rejects a number outside -32768 to 32767. Other editors are moving to a model where the title bar can show a subject: EntryPager::nameInTitle hooks Form::painted and calls setSubject with the entry name and a modified flag. Once that happens, windowTitle() is decorated text. The pager itself already switches to CaptionOf(window_) for its dialogs, and the other forms switch to caption(). This window should do the same so every dialog is titled consistently with the bare caption.

Using caption() here creates a name problem. The anonymous-namespace helper that builds a ui::Label is also called caption. Inside the constructor and the other member functions, unqualified lookup finds the member Form::caption first and stops there, so the namespace function is hidden. The three-argument calls such as caption(body(), "Label1", "Creature") would then fail to compile. I could reach the helper with some qualification, but an anonymous namespace can't be named cleanly, and a reader would keep confusing the two. Renaming the helper to captionLabel says what it actually returns, and it matches the rename the creature special editor is getting. Every call site in the constructor has to follow: Label1, lblDice, lblPlus, Label2 and Label3.

For the identity, I want to pass the shared constant for the map encounter window instead of the string. frmMagicEd already opens the spell list through a constant rather than "frmMagicList", and frmMapSpe drops its private "frmMapBit" string. Whatever opens or looks up this window elsewhere probably needs to use the same constant. I still need to check that its value agrees with any remaining string lookups, such as saved layouts or registry entries keyed by the old name.

This window has no pager, so its title probably never gains a subject today. The switch to caption() is about consistency and protects against a subject being added later. The Form_Load condition keeps its behaviour: still one message box when the load status is not ok, just with a different title source. The validation message still sets focus back on the offending box and selects its text, and nothing is stored.

A test should check that the dialog title passed from both the load failure and the number rejection equals the form's caption. It should stay the same even if a subject is set on the form. A second test should confirm that the form's identity equals the shared constant and that the registry can open it by that identifier. The caption labels should still appear with their object names and texts, and "Creature" should still be the buddy of Combo1.